When a row is picked in the timezone search list, the list keeps counting as shown while it fades out. If the user presses another field during the fade, such as a search field or an editor's title, that field's keystrokes are lost. The list's window takes key and clears focus as it closes. A list that is closing should no longer count as shown, so the pressed field keeps the keyboard.

Right now the popover only answers `isVisible()`, which reports whether its window is on screen. `closePopover()` starts `fadeAlphaTo(0, …)` and only takes the window away in the completion. Until then `TimezoneSearchView::isListShown()` still says the list is up. A pick keeps the window busy, so the fade can last a while. The next press then closes the list again, which makes its window key and clears focus, and the keys go astray. I want the popover itself to know it is closing, so I will keep a closing state in VRLPopover. It is set when the fade starts, cleared in the fade completion, and cleared again when `displayPopoverInWindow` shows it anew. Its accessor also requires `isVisible()`, so a popover that is already gone never reports itself as closing. I prefer this to checking alpha or timing in the search view.

Edge cases matter here. The comment in `closePopover()` says a fade replaced by a new one drops its completion. The reset on display comes after the early return for a visible popover, so it does not handle a re-show during the fade, and it still needs a look whether anything else replaces the fade. The close path that calls `takeAway()` right away never sets the state. Then `isListShown()` becomes visible-and-not-closing. A test should pick a row with real animation timing, press a field during the fade, and expect that field to keep focus and its window to stay key.